Creating a new database now also runs the whole installation at once, so callers cannot do anything between creating and installing. Creating should only create and connect. Installing should be a separate step that still removes a freshly created database when it fails. Its error message should also carry the same detail as the log.

Right now CreateDatabase creates the file, opens the connection, runs AfterConnection and then calls RunInstallation(true). Install calls RunInstallation(false), so only a database made by CreateDatabase is ever dropped on failure. To split the two steps, Install has to know whether the connected database was created here. Passing a parameter would push that bookkeeping onto the callers. I'd rather keep it in a member, m_createdHere. CreateDatabase sets it once the create succeeds and resets it if OpenConnection throws. Connect clears it. Install reads it and clears it immediately, so a second Install never drops a database it didn't make.

On failure, Install now throws Exception(m_log) instead of rethrowing, so the error box shows the statement, the message and the outcome. The header comments need updating to match. The tests then call Install after CreateDatabase, and the broken-statement test should expect Install to throw while the log still begins with the bad statement.